Opening a template from a URL has three gaps. A server can send a reply of any size, and the whole body is held and written to the cache. A reply that downloads but is not a template stays in the cache folder after the open fails. The cache file name taken from the URL can still be a device name such as CON, NUL or COM1.txt. It can also carry a double-byte lead byte that swallows a following ':' or '<'. Downloads should have an upper size limit. Failed opens should leave nothing in the cache. Names from URLs should always be ordinary file names in the cache folder.

Today DownloadToFile sends a GET with no limit on the body. It checks only the status and that a declared Content-Length was read in full. It then writes the bytes to a temporary sibling and swaps it in with ReplaceFileWith. A very large reply is read whole into memory, and running out of memory there throws out of the download path. The garbage-reply test already cleans up noise.kvx and text.kvx with std::remove afterwards, so a downloaded file that fails to open is probably left behind today.

For size, I want one template-wide byte limit, in the template archive header so the download code and the tests share it. I set it as nMaxBodyBytes on the request so the transport can stop early. I also check the body length after the send, in case a transport ignores the hint. A bad_alloc from PlatformHttpSend becomes a plain -1. While I'm in this code, I replace the hand-written temp-file-and-replace block with WriteFileReplacing, which does the same job. For a reply that downloads but does not open, the open path has to delete the cached file. I still need to check where OpenRemoteFile keeps the downloaded copy so it is removed on every failure return.

For names, the character filter in RemoteTemplateFileName has to treat a lead byte as a pair. It keeps the lead byte only when the next byte is a real trail byte that completes a character. Otherwise the lead byte becomes '_', and the next byte is judged on its own. So "a\x81:evil.kvx" becomes "a__evil.kvx". A lone lead byte at the end also becomes '_'. Control bytes and 0x7F must become '_' too. After filtering, a name whose part before the first dot, with trailing spaces and dots trimmed and case ignored, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT plus one digit gives an empty name. I refuse these names outright rather than mangling them, because a changed device name would still not be the file the user asked for.

The tests should pin down four things. An over-limit reply opens nothing, leaves no cache file, and the request asked for exactly the limit. Garbage replies leave no cache file. Split lead bytes become '_' while a valid double-byte name is kept whole. Device names are refused with any case, extension, trailing space or query, while near misses like CONSOLE.kvx and com10.kvx pass.